The CLI's text helpers keep their own copies of grapheme-aware character counting, taking the first or last characters of a string, and getting the last path component. The same behaviour is wanted in core, so the command-line tool and core use one shared implementation instead of two that can drift apart.

Right now the CLI text-cells header declares characterCount, firstCharacters, lastCharacters and lastPathComponent. The source implements the character ones on top of a thread-local ICU character BreakIterator in characterBoundaries. If the iterator can't be created, that helper falls back to one boundary per byte. lastPathComponent trims trailing slashes and keeps "/" as "/". Core is probably gaining equivalents: Text::characterCount, Text::prefix and Text::suffix in TolvaneCore/Text.hpp, and lastPathComponent in the tolvane namespace. Whether that last one is reachable via AccountReader.hpp still needs a look. So I'll drop the CLI declarations and definitions rather than keep thin wrappers that duplicate core.

Callers have to switch. The quota-lines formatter now calls Text::prefix(snapshot.account, 8). Other callers of the old names still need checking. The ICU brkiter/utext and vector includes go away with the code. The existing test should keep the same expectations against the core names: grapheme clusters such as e plus combining accent and a ZWJ family emoji count as one, a suffix longer than the text returns it whole, and "/a/b/", "/a/b" and "" all resolve correctly.